Some parts of the list code are only lightly tested around their edge cases. A row's column texts must keep a text already written to a later column when an earlier column is then set to the empty string. A size tree filled in one go must match plain sums just as one built step by step does, for every size list and not only one. Writing a cell in the Qt list view must redraw exactly that cell, including cells in a child row under an opened folder. The tests should pin all of this down.

Today the size tree test makes 300 random inserts, removals and size changes. It compares the tree with a plain vector of sizes after each step and calls Assign only once, on the final vector. That tests bulk building on a single size list, so bugs tied to other lengths or layouts can slip through. Instead, at every step I build a fresh tree with Assign from the same sizes and check it against the same sums and Find results. To share that check, it takes the tree as a const reference, so SumBefore and Find have to be callable on a const tree. That needs a look. An ASSERT inside a lambda only returns from the lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE with the step number. That stops the loop at the first failure and reports which step caused it.

For the row texts, the case missing from the test is a row created with one empty column, then given a text in column 1, then given "" in column 0. Writing an empty value to an earlier column must not trim or lose column 1. I check that both columns read back correctly afterwards.

Beside this, the Qt view test expands row 0 and then counts dataChanged signals. Each should cover a single index, one for the cell at row 3 and one for the cell at row 2, column 1, probably both child rows under the opened folder. The listbox test first closes row 0, then tries to open the nested folder at row 2. It checks that neither row ends up open and that the count stays the same.